When loading the i.MX loader over serial fails, the caller only gets an error code such as "not ready" or "connection error". It cannot tell the user why. Possible causes include a port that could not be opened, a malformed loader block, or a boot ROM that replied with the wrong thing. Recovery needs to show a readable reason that names the port or command and what came back, the same way the NXP route already does. Callers that don't care should keep working unchanged.

Today Transfer_Loader_iMXSerial logs through Log_Debug and returns an aErr code. There are five failure points, among them these three. A loader block shorter than 4 bytes or with no data returns aErrConnection. A failed loader.open() returns aErrNotReady. A failed transferLoader returns aErrConnection. The text behind these stays inside the debug log or inside the SDPLoader. The recovery code that picks between the NXP and i.MX explanations needs that text as a string. I'll add an optional std::string* out-parameter, not a new return type, so existing callers and the aErr contract stay as they are. When it is null I point it at a local dummy, so each failure site can assign without a null check.

For the block-shape check I build the message myself from block.length, matching the debug line. For open and transfer I copy loader.failure(). This assumes SDPLoader records a specific reason, such as the port path with strerror or the ERROR_STATUS or WRITE_FILE details. The tests expect those, so SDPLoader probably needs to gain that accessor. The early transport-creation failure path still returns aErrNotReady without setting the text, and I leave it alone. Tests should pin the exact message for a port that cannot be opened, including a very long path (the name must not be truncated) and the /dev/ prefix for bare names. They should also pin the wording for each wrong-shaped boot ROM reply.